The XML key reader tests carry their own private helper for loading fixture files from the key test-data directory, while other test files in the suite read the same fixtures or handle files in their own ad hoc ways. This duplication makes the tests harder to maintain and lets the helpers drift apart, for example in how a missing fixture is reported. The key fixtures should be loaded through one helper shared across the test suite, and the reader tests should go on behaving exactly as before.

Right now the reader test file defines `readFixture` in its anonymous namespace. It opens `CORVENT_TEST_DATA + "/key/data/" + name` in binary mode and checks the stream with `EXPECT_TRUE(file) << name`. It then copies the whole buffer into an `ostringstream` and returns the text. Several tests rely on it. `property_key_full.xml` feeds the namespace-recognition test, the full-field test, the property-order test and the damaged-document fuzz loop. `property_key_minimal.xml`, `property_key_no_wrapper.xml` and `property_key_bad_quote.xml` each cover one more case. The helper is the only reason the file includes `<fstream>` and `<sstream>`.

The trouble is not a wrong result. The same job is done in more than one place. The wider test suite is being moved onto shared support code: repository and runtime tests are dropping direct `boost::filesystem` calls for `test_support` helpers, and scratch directories, `readFile` and `writeFile` now live in one place. Keeping a private fixture reader here works against that. If the data path or the error reporting ever changes, it would have to be fixed in every copy.

I plan to include `key_test_files.h` and call `testing::readKeyData(name)` at every site that used `readFixture`. Then I delete the local function along with the `<fstream>` and `<sstream>` includes. I considered moving the helper under `test_support` with the general file utilities. But reading a named fixture from the key data directory is specific to key tests, so a key-level helper fits better. The name `testing` needs care. Inside `kelmar::key`, an unqualified `testing::` should resolve to `kelmar::key::testing` once that namespace is declared, and that is where `HoldingChild` and `runInChild` still live. GoogleTest's macros qualify `::testing` fully, so they are unaffected. Still, I want to confirm that `readKeyData` is really declared in that namespace and not somewhere that collides with gtest's `testing`.

There are edge cases to keep. The old helper read in binary mode and returned the bytes untouched. That matters for the fuzz test, which mutates the original document byte by byte with a fixed seed (20240131). It also matters for the bad-quote fixture, whose exact content drives the `ExNoProperty` expectation. The shared helper has to do the same, with no newline translation and no trimming. The old helper also reported a missing file as a non-fatal failure that named the fixture, then returned an empty string. I need to check that `readKeyData` still makes a missing or misnamed fixture fail loudly. Otherwise the "key as root" case could pass or fail for the wrong reason, since an empty input may produce a different error message.

Before removing `<sstream>` I should confirm that nothing else in the file still uses a string stream. Helpers such as `document` and `readError` appear to build strings directly, but that needs a quick check. The build target must also compile whatever source backs `key_test_files.h`, and give it the `CORVENT_TEST_DATA` path the old code used, if that is where the definition now lives.

No new tests are needed. The existing ones pin the behaviour: the field values read from the full key, property names in document order under `kCoreNamespace`, the defaults of the minimal key, the exact "key Element not found" message for the wrapperless file, and the fuzz loop throwing only documented exceptions. If all of them pass unchanged, the shared helper returns the same bytes as before.